The tests for pushing objects check board cells against the bare number 0, and other test files do the same with 13, 14, 15, 23 and 24. A reader has to know the tile numbering by heart to follow them. The game code already names every tile code. At the same time, how `Setzen` treats each tile code should live in one description per tile kind rather than in a long hand-written switch. So the tests should state plainly which tile they expect, and should keep pinning down the board behaviour while that logic is reworked.

The push tests check that after a box or star leaves a cell, the cell reads `Feld[x][y] == 0` and shows the right floor picture. This is checked for floor features in general, for a trapdoor while it is closed, and for a matched star on a closed trapdoor. The 0 means "empty". `Kachel::Leer` already exists and the same tests already compare against `Kachel::Kiste` and `Kachel::Stern`. So spelling the empty cell as `Kachel::Leer` is clearer and compiles the same way. I apply the same change wherever a tile code is written as a number, including `Boden` checks such as 13 for `Kachel::Knopf` and 14 for `Kachel::Falltuer`, and the `FeldRaeumen` table.

I have to tell tile codes apart from other zeros. `FalltuerOffen` is compared with 0 too, but that is the trapdoor state, not a tile, so it keeps its number. In the loading test, 99 and -7 are meant to be unknown codes and also stay numeric. Only the known code 24 becomes `Kachel::DrehFeld`.

This matters now because I am replacing the per-code switch in `Setzen` with a lookup into one description per tile kind. Each entry says which layer the code belongs to, its picture, and what it turns into. These tests are the behaviour I must not lose. A pushed object must leave `Feld` empty while `Boden` stays as it was and the picture shows that floor. An unknown code must leave the cell untouched. Codes 10 and 24 must still draw nothing. A button, and a flag pair turning into a wall, must draw the floor or wall on a second call. Naming the codes in the tests makes any regression in that table easy to read.